The reader-backed entry points of AudioFile2 (duration, frequency, channel count, array frequency, seek and read) each carry their own copy of the null checks, exception guarding, duration calculation and block-filling logic. Other objects that wrap a reader probably need the same behaviour, and hand-kept copies drift apart in error codes and edge cases. I want these calls to share one implementation, so that every reader-backed object returns the same status codes and fills sample blocks the same way. AudioFile2's observable behaviour must not change.

Right now each AudioFile2 getter talks to reader_ directly. get_Duration wraps its work in guarded: it returns kPointer for a null output, kFail without a reader, and kFail when durationMilliseconds gives a negative value. ReadFile clamps the request to block->capacityFrames with std::min. It demands non-null samples only when something will actually be read, and it stamps rate and channels onto the block before filling frames. get_Frequency and get_nChannels skip guarded and just return giveValue or kFail. So the guarding is already uneven within this one class, and any other reader wrapper probably repeats the pattern with its own small differences.

I plan to move these bodies into a small set of free functions that take a raw reader pointer plus the output argument. That beats a base class or a mixin. The functions carry no state, a null pointer cleanly stands for "no reader" and yields kFail, and any wrapper can call them whatever its ownership model is. AudioFile2 then passes reader_.get() and becomes a thin adapter. The std::min use moves out with the read logic, so the algorithm include can go.

Two cases need care. SeekFile has to keep rejecting any origin other than BEGIN_POS with kInvalidArgument before it looks at the reader. That origin check stays in AudioFile2 because it belongs to this interface's parameters, not to the reader. get_ArrayFrequency must still prefer the reader's rate and fall back to array_->sampleRate only when there is no reader. When neither exists, handing the null reader to the shared frequency call should still give kFail, which matches the old result. The shared functions must handle exceptions the way guarded does for duration, seek and read. Wrapping frequency and channels too is harmless.

Tests should fix the status codes for each call: a null reader, a null output pointer, and a non-BEGIN_POS origin. For reads, they should check that a request larger than capacity is clamped, that a zero or negative frame count with null samples succeeds with frames set to 0, and that rate and channels land on the block. They should also cover array frequency with a reader, with only an array, and with neither. Other reader-backed classes still need a look to see whether they should move onto the same helpers.